The simulated port records every write the tool makes, and the simulated controller keeps every frame it sees. That is fine for tests, but the demo mode and tavu-sim's `live` and `record` can run for days. Memory then grows without bound. Long runs should stop hoarding this history, while tests still see the full record.

Right now SimulatedPort::write pushes every piece onto writes_ unconditionally. forgetWrites() can clear that history, but a long-running demo would have to call it periodically, and nothing does. Likewise the controller holds every frame for framesSeen(). Tests rely on both records to assert what crossed the wire, so dropping them outright is not an option. I'd rather have a per-instance switch that defaults to keeping, so existing tests are untouched. When the switch is turned off, it should also clear anything already kept, so the history starts empty.

The callers that build a simulated port for long runs must opt out. That means the tool app in demo mode and tavu-sim's main when the demo port name is requested. Each copies its sim::Options, sets keepFramesSeen false, and tells the port not to keep writes. How the controller honours keepFramesSeen still needs a look. A test should poll many times with both switches off. It should check that every poll is still answered in full and that framesSeen() and writes() stay empty.